The MicroDVD reader quietly accepts a frame group that is not a number. A line such as "{abc}{0}x" loads as a subtitle starting at 00:00:00,000, and a PowerDivX-style line with clock times in the braces, such as "{00:00:01}{00:00:02}…", is also taken as frames instead of being questioned. The user ends up with subtitles at wrong times and no warning. Such lines should be treated like any other line that does not fit. The user is asked about each one as a bad line, reading goes on, and no row is made for it.

Today a frame field that holds no number still produces a time. The reader probably converts the text between the braces without checking whether the conversion worked, so a failure comes back as frame 0. That explains "{abc}{0}x" landing at the film's start. A PowerDivX line puts "00:00:01" between the braces. It is not a frame number either, so it likely goes through the same path and becomes a row with a made-up time instead of being flagged.

The fix belongs in the frame parsing: it should refuse anything that is not a whole number and send the line down the existing bad-line path. That path already asks "File has corrupted information." and stops asking once the user answers No. I don't want to tighten the pattern in a way that breaks what is allowed today. Blanks inside a group, as in "{ 12 }", still read as 12, and a negative frame like "{-164}" still gives a time before the film's start. So the check is about whether the text converts, not about its exact shape. I also considered reading the PowerDivX times inside this reader. That would mix two formats into one reader, so those lines are reported instead, which matches the message's "no frames" meaning.

The existing test that expects "{abc}" to give 00:00:00,000 has to go, because that behaviour is exactly what is being removed. The bad-line test takes over that input instead.

The bad-line test should pin down the order and count of the questions. The file becomes "{25}{50}one", "{100}x", the PowerDivX line, "{abc}{0}x", "plain words", "}{1}{2}x", "{1}}x", "{75}{100}two". The user answers Yes three times and then No, so exactly four questions are asked. They are, in order: "Line #2 = '{100}x'", the PowerDivX line, "{abc}{0}x" and "plain words". No further questions follow for the last two malformed lines. The load still succeeds, and only the two good lines become rows, the first being one second to two seconds with " one".